The FullyConnected constraint check accepts layers whose values the FNP registers cannot hold: an input wider or taller than the FNP's 11-bit side fields, more units than the 17-bit units field, a neuron class above the class limit, or learning counts (competition, minimum plasticity, plasticity decay) beyond the widths of words 36 to 38. The register writer now treats any oversized field value as an internal fault and panics. Such layers should instead be refused when they are checked, with a clear message naming the offending value and its limit, so mapping never gets as far as the recorder.

Today check_fully_connected_constraints checks the weight range and, for a learning layer, that each neuron has the expected number of weights, and then returns. Nothing compares the input width and height, the unit count, or the learning-derived counts with the register fields they end up in. Before, set_field simply masked a value to the field width, so an oversized value was silently cut. Now set_field and the learning count writer call field_overflow, which panics with "<value> cannot fit in bits <lo>-<hi> of register word <index>". The header says outright that the checker is meant to refuse every layer whose values do not fit, so this gap now turns a user mistake into a panic.

A second option would be to make the recorder throw a readable error. I prefer to reject the layer at check time. The register code documents overflow as an internal fault, and a mapping failure names the layer's own quantity in terms the user knows, such as "maximum input width" or "number of units", rather than a word and bit range. The checker should be at least as strict as the writer, and panicking in the writer then stays a real assertion.

For the FNP fields I add a maximum side of 0x7FF for dims[0] and dims[1], covering word 10 and word 34 when the layer takes over an NP, and a maximum of 0x1FFFF units for word 15. I reuse check_limit for the sides. Units comes from params as int64, so I compare it directly and build the message by hand.

For learning layers there are two more checks. The first is the neuron class. When num_classes is greater than 1 and no greater than units, the recorder numbers classes from 1, and the leftover neurons take the next numbers, so the largest class can exceed num_classes. I use largest_neuron_class and kMaxNeuronClass, probably from the FNP RAM header, so the rule is computed the same way the recorder computes it. The second is the three counts. I call learning_counts from the register header instead of repeating the rounding, the half-away-from-zero rule, the 32-bit R and the saturation. Each count goes through a range check from 0 to its maximum: kMaxCompetitionCount for the 20-bit field, and kMaxPlasticityCount for the two 16-bit fields. The lower bound matters because a learning_competition above 1 gives a negative competition count, and the writer would reject that too. If any of the five keys is missing I return success and leave it to the recorder to report the missing key, because learning_counts fails the way LearningParams::get does, and a second, different message here would be confusing.

The order stays weight range, then weights per neuron, then FNP fields, then learning fields, and each later check runs only if the earlier ones passed. That way the first problem found is the one reported. Units is read once and shared by the last two checks. I need to include the FNP RAM and NP register headers.

Tests should cover both sides of each boundary. A width or height of 2047 passes and 2048 fails, and the same goes for the units at 0x1FFFF. A learning layer with num_weights 1024 and min_plasticity 64 should now be refused by the checker, since its minimum plasticity count of 65536 is exactly the case where the register test expects the writer to panic. A learning_competition above 1 should be refused because its count is negative. A class layout whose largest class goes past the limit should fail, and a layer missing one learning key should still pass the checker.